Indexed control names such as "PctVettore(3)" or "LblSezione(0)" are built by hand in many places, each formatting the name and index its own way. I want one shared way to form these names. Lookups by name, such as the recent-files menu items, depend on every spelling matching exactly.

Right now the start panel's ShapePictureBox and CaptionLabel build their object names with QStringLiteral and .arg(index). Some other windows build theirs by concatenating std::to_string with "(" and ")". Both produce the same "Name(i)" form today, but each call site owns the format. RefreshRecentMenuIn finds the "mnuFileItems(i)" actions by name, so a drift in any one spelling would quietly break that lookup. I'll route every site through a single IndexedName(base, index) helper in core/control_names.h. It returns a std::string, and the Qt call sites wrap it in Q() or QString::fromStdString(). I'm choosing a std::string helper over a QString one because MakeLabel already takes std::string, and both kinds of call site can share it.

This file needs the new include. So do FrmMetCalcolo, ElbowWindow, ConeElbowWindow and the recent-menu code. The place that creates the mnuFileItems actions probably needs the same treatment, and I still need to check that. A test should pin down that IndexedName("X", 0) yields exactly "X(0)", that multi-digit indices format the same way, and that findChild still locates the menu items.